Watch-list rows need a short note for the user, such as what the item's last bid run came to, shown as the row's tooltip. The note has to stay with its item when the list is re-sorted, and it has to go away when the row is removed. The state report should include each row's note.

Today `WatchListModel::data` has no case for `Qt::ToolTipRole`, so a row cannot carry any message. Rows live in `m_rows`, with `m_endReadings` kept in parallel by position. I could store the note by row position as well, but then every sort and removal would have to move it alongside, and that is easy to get wrong. Instead I key the note by the item number in a `QHash` and look it up from `r[Column::Item]` when the tooltip is asked for. That way a sort cannot separate a note from its item. The note is not persisted.

For the edge cases, setting the same note again does nothing, and an empty note removes the entry. If the item has a row, I emit `dataChanged` across that whole row for `Qt::ToolTipRole`, using `findRowOfItem`. In `removeRowAt` I erase the note, so an item added again starts clean. The state report also needs a "Note" field per row.

The test should check a single `dataChanged` on the right row, that the tooltip follows the item through `sortBy`, that the other row has no tooltip, and that removing the row and appending the item again gives back an empty note.